The shutdown handling only tracks one requestor at a time. Whoever latches first owns the shutdown, and a second fault or stop that arrives meanwhile can neither take over nor be remembered. When the owner releases, services and the DB15 error line come back on even though another fault, such as an amplifier over-temperature or an emergency stop, is still active. Each fault and stop should be held on its own until its own source releases it. The services line and the DB15 "any error" line should stay on while anything is held. No dispensing should happen, and a heater requested during the hold should start only once everything has cleared.

Today `ThreadHandler` keeps a single shutdown requestor. `gotCallForShutDown(name, true)` latches it and logs "TURNING OFF" once. A second requestor such as "ESTOP" is ignored while "NT ERR" holds, and its release is ignored too. Only the owner's release clears the latch, which logs "TURNING ON" and drops `Pin508Gpio`. The input thread mirrors this with one `shutdownRequestor()` index. While the boost request is held, a hot piezo and amplifier only produce "exceeded 1". They raise no shutdown of their own, so they are lost when the first request goes away.

That is the cause. A one-slot latch cannot represent "the amplifier is still hot after the piezo recovered" or "the DB9 stop is still pressed after the screen stop was released". The fix I want is a set of held faults in the handler, with every source adding and removing only its own entry. The services line and DB15 any-error line follow whether the set is empty. I'd rather not patch the latch with special cases such as letting ESTOP override, because every new pairing would need another rule. On the input side, a bitmask of latched requests per input does the same job. That is why the input tests move from `shutdownRequestor()` to `latchedRequests()`, and why the UI's clear leaves the still-hot boost and amplifier requests in place.

Several edge cases need care. The screen stop and the DB9 stop both mean "ESTOP". Releasing one while the other is still active must keep ESTOP held. The "both stops" row interleaves `d+`, `p+ESTOP`, `d-`, `d+`, `p-ESTOP` and `d-`, and only the last event empties the set. A nozzle fault raised by the operator is released by the operator even if the input thread still reports `NOZZLE_TEMP`. In the "unplugged valve" row, the input's nozzle report on its own adds nothing to the held set, and that behaviour needs to stay. The lines must switch exactly once each way per row. Overlapping holds must not re-log "ShutDownContoller" or toggle the line again, so the count grows by exactly two.

Requests made during a hold matter as much as the lines. The first hold stops the valve, so the board receives "x". After that, a nozzle heater request, run, purge and service mode must not reach the board. The heater asked for under the hold should run only once nothing is held. The check for that is `control().heaterToggleActive()` together with the input monitor's nozzle control, compared against the set being empty. When I switch the heater off at the end, waiting past when a paced service command would go out must still leave the board log empty.

A few other pieces change with this. `currentShutdownRequestor()` and `shutdownIsLatched()` give way to a `heldFaults()` accessor. The old single-requestor test goes. The facade-level piezo over-temperature test moves to the console test, which now checks the piezo-exceeded and cooling-air lines alongside any-error and services. The input tests drop the "boost frozen" row and rename `oneRequestorAtATime` to `eachInputHoldsItsOwnRequest`.

The new test should be data-driven. Each row is a list of events tagged by source ("i" for the input thread, "p" for the screen, "d" for DB9) with the expected held list after each event. After every step it checks the held set and both GPIO lines and the heater condition. At the end it checks the switch count and that the board stayed silent. For the DB9 rows I also set the simulated dispense-control input to match, so the 100 ms poll agrees with the event.